The string that fingerprints a view's sort order is called a "spec" everywhere: in the dataset, its cached full view, the sort-order memo key, the memo file's layout description, and the tests. That name reads like a user-supplied sort specification, something one could parse or edit, such as the names given to SetIndexFieldNames. In fact it is only an equality key. It records what decides the order, including a collation hash, and is compared whole. Please rename it throughout so it reads as a fingerprint. Behaviour and the memo file's bytes must stay exactly as they are.

Today `SortSpec()` builds a string from each sort key field in `keys_[kiSort].storeFields`. For each field it writes the name, a NUL, and then the type, declared size and right-alignment flag, ending with a semicolon. After the fields it appends 'i' or 'c' for case sensitivity and 'd' or 'a' for direction. When sorting is case-insensitive, it also appends the `ContentHash64` of the collation rank table. `BuildView` compares this string through `FullViewValid`, along with the store identity and change count, to decide whether `fullView_` can be reused as a presorted source. The table also stores it in `SortOrderKey` when it reads and writes the sort-order memo.

Nothing is wrong with how the string is built or used. The problem is the word. "Spec" suggests an input, something a caller writes or something the code parses back into keys. That invites the wrong edits, for example trying to derive sort fields from it or loosening the comparison. The header comment already says that equal values sort equal stores alike, but the name works against that comment. "Signature" says what it is: an opaque value compared for equality.

I could keep the name and add more comment, but the word appears in the member `fullView_.spec`, in the memo key field, in the memo reader's locals and size limit, and in the on-disk layout comment. Comments would have to chase every one of those. I also won't turn the string into a hash for compactness. That would change the bytes written into memos, so every existing memo would stop matching, and it would add collision risk for no gain. The string stays the same; only its names change.

Everything that touches the name has to move together:
- the declaration and comment in the dataset header, the `fullView_` member, and `FullViewValid`'s parameter;
- `SortOrderKey::sortSpec`, which becomes `sortSignature`;
- `kMaxSpec` and the read/write locals in the memo code, together with the "ZVSORT01" layout comment;
- the table's `RememberedSortOrder` and `SortOrderFound`;
- the test helper `WriteMemo`, which reads the length at offset 28 and the content from offset 32.

The magic, the field order, and the 1 << 16 limit stay as they are, so memos already on disk remain valid. Any other callers of `SortSpec` elsewhere in the project still need a search, since the method is non-virtual and will simply fail to compile there. For tests, the behaviour to pin down is unchanged. A memo written by the table must be read back and accepted. A memo whose signature differs, for example after changing `vsoDescendSort`, must be refused. The cached full view must be reused only while the signature, store identity and change count all match.